The engine shows the page in a widget of its own, made later and made anew when the user views a page's source or after a renderer ends. Each time that happens, the view's surroundings must react: the window re-applies the tab order, the downloads code watches the new widget for clicks and keys, and the reader code pulls the keyboard back. Wanted: the web view itself keeps the keyboard and its place in the Tab order (view, List1, List2) through such swaps, and tells other features when the user acts in the page or when the page takes the keyboard.

Today three parties each handle the engine's changing child widget. The window filters ChildAdded on the view and, in a queued call, re-runs setTabOrder once the view has taken the new widget as its focus proxy. Downloads installs a filter on the view and every child widget to catch spontaneous presses, key presses and touches, and also listens for addressAsked, which Navigate emits. The reader pane listens to QApplication::focusChanged to win the keyboard back. All of them depend on engine details that belong to the view.

I'm moving all of this into QtWebView. Rather than repeat the tab-order fix on every swap, I give the view StrongFocus. The window can then place the view in the tab order before any engine widget exists, and the engine's widget keeps that slot. The view filters its own ChildAdded events, installs itself as the filter on each new child widget, and reports through a small events object. That object carries userActed, for spontaneous input and for Navigate, and keyboardTaken, for FocusIn on a child. Downloads then needs only a QWebEngineView and that object, not the concrete view type.

The keyboard rule needs care. When focus leaves a widget inside the view, I queue a check instead of acting at once, because the engine may still be deleting or hiding the old widget. I hold that widget in a QPointer. If the widget is gone or hidden and the view is still visible, the view takes focus again. If the user moved focus elsewhere on purpose, the old widget is still showing, so nothing happens. Focus leaving the view itself, or a widget outside it, is ignored. Only spontaneous events count as user actions, so synthetic input does not open a save dialog.

Along with this, the window drops its filter, Downloads drops its filter and takes the events object, and the reader code drops its focusChanged hook. Tests should check these:
- Focus stays in the view after switching to a page's source and after a renderer ends.
- Tab from the page reaches List1, then List2.
- A real click in the page, or a Navigate call, marks the next download as the user's; a posted event does not.
- Moving focus to a list is never pulled back.